Reading sheets with many plain numeric cells is slower than it should be. Cells with no type attribute are by far the most common, yet each one is checked against every known type before it is read as a number or text. Untyped cells should take the shortest route to their value, and what every cell reads as must stay exactly the same.

In cellValue, an untyped cell falls through every comparison of p.type: first "s", then the other type strings, including the error type. Only after all of them does it reach the fallback, where parseNumber turns the <v> into a double or leaves it as text, or the cell yields an empty Value when there is no <v>. Since most cells carry no t attribute, that chain of string compares runs on the hot path for nearly every cell. I can check t.empty() first and return at once. I put the number-or-text fallback into a small helper, numberOrText. The early return and the final fallback then share it and cannot drift apart. Reordering the other branches would not help, since none of them ever matches an empty type.

The fallback still has to serve unknown non-empty types, so the final return stays in place. A test should pin down that an untyped <v> holding a number gives a number, one holding non-numeric text gives that text, and an untyped cell with no <v> gives an empty Value. An unrecognised type should still go through the same number-or-text reading.